When a dialog opened without blocking is up and the user clicks the main window behind it, the window manager can activate that window. After that, keystrokes reach neither the dialog nor the window and are lost. Such dialogs should behave like ones run with exec: the dialog keeps activation and keeps getting the keys, while the window behind goes on painting and working.

Today the production ShowOpenedDialog calls QDialog::open, which makes the dialog window-modal over its parent. OpenDialog relies on that modality. With window modality, a click on the parent can move activation to that parent. Input to the parent is still blocked, so the keys end up going nowhere. A dialog run through exec does not have this problem, because it is application-modal. The fix is to set Qt::ApplicationModal on the dialog inside OpenDialog itself, before ShowOpenedDialog is called, and then just show() it. I put it in OpenDialog so that production and the scripted test services both get the same modality. I avoid open() because it would reset the modality to window-modal. Because I no longer use open(), I call setResult(Rejected) myself before showing the dialog, which matches what the scripted services already do.

Several things need updating alongside this. The scripted ShowOpenedDialog should call show() instead of open(). The header comments on OpenDialog and KeyvaleDialogOpenOver still say "window-modal" and need rewording. KeyvaleDialogOpenOver probably still needs a look to confirm it handles an application-modal dialog. The command-dialog test should expect Qt::ApplicationModal, and it should still check that the dialog is visible and parented to the window.